The campaign map shows the sun as two flat glow sprites, planets as nothing more than orbit lines, and no sky behind them. It should look like the in-mission space scenery: a sky, real planets that spin on their axes and orbit the sun, and the sun drawn with the scenery glow.

Today mapTick advances each planet by hand. It adds orbitSpeed to orbitAngle, then sets position.x and position.z from the sun's position using orbitRadius times the sin and cos of orbitAngle. Nothing else about the planet changes, so there is no spin. On the drawing side the map loads its own BigGlow and HardGlow bitmaps, and drawOrbits only draws line loops.

I want the map to reuse the world scenery code instead of keeping a parallel copy. In the tick I call updateScenery(map) so the planets spin. Then, for each planet, advanceOrbit(*planet, map.sun.position) does the orbit step. I keep that call per planet and relative to the sun rather than leaving the trigonometry inline, so the map and the scenery share one orbit rule.

The render side changes with it. drawPlanets draws an orbit ring for each planet whose orbitRadius is greater than zero, then draws the planet under lighting. drawSun uses drawSceneryGlow, and MapSprites loses its two glow handles. The sky is drawn around the eye with a nearer clip plane.

Scenery now holds its own resources, so the map test fixture has to call releaseScenery before clearLevel. A test should check that a tick still moves each planet along its orbit around the sun.